Objects positioned near the ends of int, such as ones left there by a script restriction or an older model, can wrap around when the frame is drawn. Cels that should sit far off to the side then show up on the client instead. Rendering needs to place such cels correctly, so they draw nothing and leave the rest of the doll as it is, at every zoom level. This matters because otherwise one extreme value corrupts the whole picture.

The parser now holds coordinates, playfield sizes and cel offsets to the engine's limits, and the runtime does the same for script moves. The model itself can still hold any int, though. A model built some other way can leave an object's position at INT_MAX or INT_MIN. If the frame path adds the position, the cel offset and the zoom scaling in plain int, that sum overflows. I expect the cel would then land somewhere inside the client. So the limits at the parser and runtime are not enough. The renderer should compute placement in wider arithmetic and clip against the client rect, and not rely on every writer having clamped.

I will need to look at how instance geometry builds the destination rectangle. The sum of position and offset, and then the scaling for both positive and negative zoom, should happen in 64-bit, with clipping done before anything is cast back to int. Positive zoom divides and negative zoom multiplies, so both directions need care.

The test sets the position of instances[0] directly to {INT_MAX, 5} and gives it x_offset = kMaxCelOffset, which pushes it further right. It sets instances[2] to {INT_MIN, INT_MIN} with y_offset -1, which pushes it further negative. Then it renders a 100×80 client at zooms -6, 0 and 6. The frame should match the basic doll minus those cels: only the remaining G block and the R from the other object on a.cel's second line should appear, and no stray pixels should wrap onto the client.